Text shaping and cluster handling is slower than it needs to be, especially for plain Latin text. Every character gets a Unicode category lookup, even where the answer is obvious. Glyph result storage also grows one element at a time. Shaping should get cheaper without any change in output.

Right now `is_mark_or_joiner` first checks a few explicit ranges: ZWJ, the variation selectors FE00–FE0F, the skin-tone modifiers, and the tag characters. For everything else it calls `hb_unicode_general_category` through the default HarfBuzz funcs. So every ASCII or Latin-1 letter pays for a table lookup. Nothing below U+0300 is a joiner or a nonspacing or enclosing mark, since the combining diacriticals start there. Returning false early for `c < 0x300` skips the lookup without changing any result. I should still check which categories the function counts as true after the lookup. If it also counts spacing marks, I need to confirm none of them sit below 0x300. I believe none do.

In `shape`, the loop pushes onto `run.glyphs`, `run.positions` and `run.indices` one element per glyph, so the vectors reallocate as they grow. `count` is known right after `hb_buffer_get_glyph_infos`, so I reserve `size() + count` on each vector. That keeps the earlier segments already appended to the run. Tests should check that output is identical for Latin text, combining sequences starting at U+0300, and emoji ZWJ sequences, and across several shaped segments in one run.